Showing the stored results of a single selected page repeats, inline, a sequence that other parts of the program also need: status text, showing results, caret placement and command locking. The single-page case should behave exactly as the shared behaviour does, so the copies cannot drift apart.

Today StoredResultsRun::Start builds a store::ItemRecord, fills only its node, and hands the record to ShowResultsAfterCheck. For a page, it locks commands and clears the pane. It then sets the loading status through fetch::PageProgressText, calls ShowResultsAfterCheck with n_reload, moves the caret to the start, clears the status and unlocks commands. Folders go on to the step-by-step walk. The page branch is a private copy of "show one page's stored results". I want it to call one fetch-level routine, ShowStoredResults, passing tree_, selected, all, n_reload and observer_, instead of rebuilding the record and steps here. A plain TreeNode is then enough to tell a page from a folder.

The page test moves ahead of LockCommands(false) and ClearPane. ShowStoredResults probably has to do the locking, pane clearing and unlocking itself; that still needs a look. The running_ guard and the BuildTreeNode failure return stay in front, and folders keep the walk. A test should pin down two things. A page selection ends with commands unlocked, an empty status, the caret at the start, and running_ left false. A folder selection still starts the walk.